PressField and PressColumn each repeat the same four lines that record where a left-button press begins: the rounded press point, with the previous offsets zeroed. If one copy changes and the other does not, field and column drags would start from different states. The two should share that setup, and their behaviour should stay exactly as it is.

Both press handlers return early unless the left button is down. Each then sets m.pressX and m.pressY to Nearest of the pointer position and zeroes previousX and previousY. After that they differ. PressField sets moving or resizing depending on whether the label's pointer is SizeNorthSouth or SizeWestEast. PressColumn treats only SizeWestEast as a resize. The shared part is the start of a gesture, so I'll move it into a small helper in an anonymous namespace. That keeps it out of the file's public surface.

I'm deliberately not folding the leftButton check or the moving/resizing logic into the helper. The edge rules differ between fields and columns, and hiding them behind a flag would make each handler harder to read. The early return stays in each caller, so a non-left press still changes nothing. The existing mouse tests should pass unchanged. If I add a test, it should check that after either press, pressX and pressY equal the rounded coordinates and previousX and previousY are zero.